Deleting selected mails from a large mailbox is slow. After every Delete the whole mail list is rebuilt and sorted again, even when only a few rows went to the trash. With a mailbox of around a hundred thousand mails this causes a noticeable pause on each delete. After a delete, the list should show exactly what a fresh fill would show, in the same sort order. The status bar count should be correct and the first row should be selected. The user should see the result without waiting for a full rebuild.

Right now deleteSelectedMails collects the seqs of the selected rows and calls moveMails to send them to the trash. It then always calls fillList(position), which rebuilds the model from the whole index and re-sorts it. That full rebuild is the cost. The deleted rows are the only ones that need to leave this mailbox, so the model can drop them where they sit. Every other row keeps its relative order, so no sort is needed.

I'll add MailListModel::Remove(seqs, maxRuns). It walks the rows from the end, groups the deleted ones into runs of neighbouring rows, and then removes each run with beginRemoveRows/endRemoveRows, from the back so the earlier indices stay valid. If the rows fall into more than maxRuns runs, it returns false before touching anything. Scattered deletions would cause many separate removal signals, and a fill is cheaper then. I'll pass 64.

The delete handler has to cover several cases. If moveMails fails, it falls back to fillList. Moving to the trash may also touch other index entries, which I can read from Keeper.TakeTouched() minus the deleted seqs. If more than 50 of those remain, or Remove refuses, it fills. Otherwise those entries go through the existing Update path. After that, updateCounts refreshes the panel, and the first row is selected to match what a fill would leave.

The test stores 200 outbox mails and sorts by column 3. It deletes four runs (rows 10–59 plus 100, 150 and 199) and then checks several things:
- 147 rows remain, in the same order a fresh model sorted and filled the same way would give.
- The panel reads "送信箱 147件".
- Only row 0 is selected.

It then deletes every other row, which is too many runs and forces the fill path. It checks for 73 rows, the same fresh order, and 127 entries in the trash. The benchmark label stops saying the list is rebuilt.